Coefficient decoding in the lossy WebP decoder is slower than it should be. The boolean reader's state lives in members of the decoder object and is reached by reference from the token-reading loop. Stores through byte pointers in that loop could alias those members, so the compiler keeps reloading and spilling them for every bit. I want that innermost loop to run with the reader state held in registers, and the decoded output must stay exactly as it is now.

Right now ArithmeticDecoder keeps value_, range_, bit_count_, next_word_ and the tail in private members. The tail is a std::array of bytes with int8_t counters. read_coefficients gets a reference to the decoder and calls read_bool many times per block. Because the counters are byte-sized and the loop writes through uint8_t and int32_t pointers, the compiler cannot prove the members are left alone, so it reloads them around each store. My plan is to move the reading state into a plain struct, BoolState, with every field 64 bits wide. That includes packing the up to three tail bytes into one uint64_t, first byte in bits 16–23. The struct points at the decoder's words without owning them. read_coefficients copies it into a local, works on the local, and writes it back with set_state before the past_end check. I prefer this over sprinkling restrict or keeping locals by hand inside read_bool, because the whole reader then stays one piece of value-type code. refill_tail folds into refill, which reads the tail byte at index tail_count − tail_left by shifting.

The pointer into words_ must stay valid. init builds the words and then takes data(), and nothing resizes them afterwards. The shrink_to_fit runs before data() is taken, so it is harmless. Edge cases: a tail of 0 to 3 bytes, the single allowed zero byte, and the kPastEnd state, which must survive the copy and the write-back. Tests should decode partitions of each length mod 4 and ones that overrun the end, and check the bits and past_end against the old reader.